A dataset whose result comes in packets only fetches the next packet when navigation runs out of rows. Each packet is a full round trip: ask, wait, parse, then ask again. There is no way to get the whole result up front. For large results this is slow, because the server sits idle while the client parses. I want a dataset to be able to read every packet when it opens, or later on demand. The next packet should be requested while the current one is still arriving. Rows, record ids and errors must match the packet-by-packet path.

Today `InternalOpen` sends one select with `RowsToReturn`. If the server keeps a cursor, `cursorId_` stays positive. After that, `FetchNextPacket` calls `SendNextPacket` each time navigation needs more rows. `ReceiveRows` appends the rows and sets `lastPacketRows_`. `FetchNextPacket` then calls `OnAfterPacketFetch` once. Nothing reads the rest of a result in one go, and every request waits for the previous reply to be fully taken in. The time spent per packet is therefore the server's read time plus the transfer time plus our parse time, all in series.

I want two ways in. One is an opt-in on open, `FetchAllPackets`, which only applies with a positive `RowsToReturn`. The other is a public `FetchAll` for a dataset that is already open. Both go through `ReadRemainingPackets(begun)`.

The overlap itself belongs to the socket, because only the socket sees the head of a rows reply before the rows are parsed. On open, I call `BeginPacketsAhead` before `SendSelect`, so that the head of the first packet already sends the next request. That is why `begun` exists. For `FetchAll`, `RequestPacketsAhead` starts from the current cursor instead. The web-server route opens a new exchange for every request, so `CanReadPacketsAhead` rules it out there. `PacketsAhead` can also be turned off. In both of those cases I keep a plain loop of `SendNextPacket` calls. That loop stops on a server error from `TakeServerError` or when no packet arrived. I don't want only the plain loop, since that would keep the serial cost. I also don't want only the socket path, since the web route needs a fallback anyway.

Several edge cases need handling:
- **Failed select.** If the select throws or returns error text, the reading I began must be ended, so I call `EndPacketsAhead` on both paths. If reading the remaining packets fails during open, I clear `opening_` and release the rows, just as a failed select does.
- **Inside another wait.** If `Waiter().InProgress()`, I am inside a reply handler and cannot wait again. In that case I end the begun reading and return.
- **Waits that show nothing.** A wait can end because of some other reply. So I compare `PacketsAheadProgress` before and after each wait, and give up only on a wait that saw nothing and cannot go on: termination was requested, the connection dropped, or the waiter's `TimeLimit` passed.
- **Cleanup.** A scope guard clears `collectingPackets_` and ends the reading on every exit path.
- **Server error.** I release the server cursor and raise `EDatabaseError` with the server's text.
- **Cut short.** If the loop ends with `cursorId_` still positive, the rows that arrived whole stay. I release the cursor if the connection still stands, and raise `ERdaConnectException` with `PacketsCutShortText`.

`OnAfterPacketFetch` must not run inside the receive path while a wait is in progress. So while collecting, `ReceiveRows` pushes each packet's row count into `fetchedPackets_`. `ReportFetchedPackets` then fires the event once per packet after each wait, and again at the end.

Other parts have to change as well:
- The header gets the new members and the private helpers.
- The socket gets the packets-ahead API and its own source file, probably built around a small request tracker.
- The command-line query tool gets options to read a whole result in packets, with or without requests ahead.

Tests should pin down several behaviours. Both modes must give identical rows, record ids and errors. An error in the middle of a result must keep the earlier rows and release the cursor. `OnAfterPacketFetch` must fire once per packet with the right counts. A dropped connection must raise the cut-short error with the whole packets kept. The web route must fall back to the plain loop. `FetchAll` must do nothing on a closed dataset or when no cursor remains.